When a reaction equation or species name list qualifies a species with a compartment that the model does not have, that compartment is made on the fly. If the model already had a compartment, it now has two, and any unqualified species in the same change has nowhere sensible to go. Depending on term order it is either left without a species or placed silently in the wrong compartment. Such changes should be refused up front, before anything is created, on every path that takes species names.

A model with no compartments should keep working: an unqualified species should join the newly named compartment rather than a separate "unnamed" one.

Removing a reactant or product by name should accept the same spellings that adding one does. '[Complex X]' should match 'Complex X', and in a single-compartment model 'A' should match 'cell.A'.

Today checkTerm refuses an unqualified, non-null term only when the model already has several compartments. setReactionFromString runs checkSide on both sides, then createSide walks the terms in order and calls findOrCreateSpecies on each non-null one, ignoring what it returns. With "x.C -> N" in a model holding only "cell", the term x.C makes compartment x. By the time N comes up, the model has several compartments, so findOrCreateSpecies returns null and N is left with no species. With "N -> x.C", N quietly joins "cell" and then x appears, which leaves an ambiguous model. With no compartment at all, I suspect N can land in a fresh "unnamed" compartment alongside x. The check simply looks at the model before the change instead of after it.

My plan is to look ahead at the compartments the change will add, rather than try to undo partial work afterwards. missingCompartments gathers, once each and in order, the non-empty qualifiers (plus any extra names) that getNamedCompartment does not find. checkQualification applies only if some non-null term lacks a qualifier. It refuses if the model already has several compartments. Short of that, it refuses if the current count plus the missing names reaches two. For the current count I treat a non-empty top-level getCompartments() as exactly one; I should double-check that assumption holds when there are not several compartments. The error message moves into throwEmptyCompartmentName so that checkTerm, checkQualification and createSide all raise the same id and text.

For the no-compartment case, checking alone is not enough, because N could still be made before x exists. I want createMissingCompartments to run before either createSide, so every qualifier's compartment exists first and an unqualified term then finds the model's only compartment. As a backstop, createSide throws if findOrCreateSpecies returns null in a model with several compartments, so a term can never be left without its species. parseSpeciesNameList gets the same checkQualification call before returning. The other paths that take species names probably need the same check. setReactantsAndProducts in particular can receive species handles from another model whose compartments will be copied across, and that is what the extraCompartments parameter is for. Those call sites still need a careful look.

Null terms and empty qualifiers must not count. A null model refuses nothing, which keeps the model-less parse paths as they are.

For removal, removeByName currently compares each reactant's PQN string to the raw text. That fails for bracketed names and for unqualified names whose PQN carries the compartment. Rather than normalise strings, I will add findNamedSpecies. It parses the text the same way additions do, ignores "null", and resolves a qualifier to the named compartment. An unqualified name resolves to the sole compartment only when the model does not have several. The result is passed to removeReactant or removeProduct using modelOf(reaction). That lets me drop the removeByName template. A name that matches a species in the model but not on that side should still return false without changing anything, assuming removeReactant reports that.

The tests should cover, for each entry point (equation string, the Reaction property, the name-list adders), both term orders in a model holding "cell". In every case the call must fail with EmptyCompartmentName and leave the compartment count, species and reactions unchanged. They should also check that in a model with no compartment, "x.C -> N" produces exactly one compartment x holding both C and N. For removal, they should confirm that '[Complex X]' removes 'Complex X' and that 'A' removes 'cell.A' in a single-compartment model.